The "show on leave" list (TfmVisaTjanstlediga) and the web-order list (TfmWebBestalla) hand back the chosen person through the shared global OverforPost.Id. Because of this, callers and tests read and clear a global that any dialog may overwrite. Each list should report its own choice, empty when nothing was chosen, so the result stays local to that dialog run and is easy to test in isolation.

Today bnVisaPersonClick writes the selected item's UserRole data, cut to 15 characters, into OverforPost.Id and then accepts. In the on-leave form, bnAvslutaClick and the constructor clear that global. ValjTjanstledig and VisaWebBestallningar clear OverforPost.Id when the dialog is not accepted and return it. The tests must clear the global in init(), or preset it, and then check it afterwards. So the result leaks between dialogs and between tests. I'll give each form a private m_vald plus a const accessor ValdPerson() and update both header comments, which currently name OverforPost. The wrapper functions can then return ValdPerson() when the dialog is accepted and an empty QString otherwise. That keeps the existing contract without touching the global. I'm not just resetting the global more carefully, because shared state is the real problem. With these forms done, overforpost.h is no longer needed in them or in their tests. Other users of OverforPost still need a look.

Tests should pin down three things. A backslash name returns "P3" and the dialog is accepted. Choosing a person and then pressing Avsluta leaves ValdPerson() empty. VisaWebBestallningar returns "" on cancel even though an earlier choice existed. Any assertions that still read OverforPost.Id afterwards should go.